Two of our test sources each carry their own copy of a small helper: a UDP socket bound on loopback, with send-to-port and receive-with-timeout. The copies have already drifted apart. One accepts a bind address and records the error text when binding fails; the other only knows 127.0.0.1 and gives no failure reason. I want one shared loopback UDP helper that both tests use, so a fix or improvement lands once and the tests behave the same way.

Right now this file defines its own Udp class inside vantora::netview. It opens a SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on the given port. It reports success only through ok() and closes the descriptor in the destructor. sendTo targets loopback on the given port and checks that the whole buffer was sent. receive polls for the given number of seconds, reads at most 65536 bytes and returns nullopt on timeout or error. The other test has a near copy that adds an address parameter, an error() string built from strerror(errno), and a default timeout of kEventSeconds.

The cause is plain duplication. I'll move the class into a shared LoopbackUdp.h under namespace test. Each file then pulls it in with using test::Udp, so call sites that write Udp stay as they are. I prefer that to keeping one copy and including it from the other test's file, because that would tie two unrelated tests together.

The shared class has to cover both sets of callers. It needs the optional address argument and error(), and receive must work with the explicit seconds this file passes. A default argument that depends on kEventSeconds belongs to the other file, so the header probably shouldn't rely on it unless it defines its own. Calls in this file pass std::vector<std::uint8_t>, which probably matches the other file's Bytes, but I still need to check that. The other file's use of a receive() call with no arguments also still needs a look. A quick test should confirm that a socket bound on port 0 round-trips a datagram, and that receive times out to nullopt when nothing arrives.